The quit tests in the chooser's test suite rely on fixed short sleeps. They give a program that was asked to quit a little real time to end, and then check that it is gone. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, the program can still be alive when the check runs, so the tests fail for no real reason. I want these tests to wait for the outcome they check, not for a guessed amount of time. They should pass reliably however slow the machine is, and still fail, eventually, when a program truly never ends.

Today the fixture's letProgramsEnd sets the fake clock's onDelay so that every half-second pause of the quit loop sleeps 40 ms of real time. The assumption is that a quitting program ends within however many pauses the loop takes. RunningVersionQuitsWithinTheLimit sets its own onDelay that records whether the progress wheel was visible and then also sleeps 40 ms. It also calls letProgramsEnd before opening the window, which does nothing useful, because the test replaces the callback anyway. The tests then assert that runningPids for the bundle is empty. The whole margin is a sum of 40 ms naps, so on a slow machine the quit loop can use up its five-second fake budget before the signalled process has exited. It then reports failure, or the assertion sees the pid still present.

The fix is to make each fake pause block until the program asked to quit has actually ended. I'll add waitUntilEnded(QFileInfo), which polls bundles.runningPids for that bundle every 5 ms under a 60-second QDeadlineTimer. The deadline exists only so that a broken build fails instead of hanging. letProgramsEnd takes the bundle that is supposed to quit. A fixed larger sleep would only move the threshold, and waiting on any process would be wrong. In the other-major test several programs run, and only others.at(1) is asked to quit, so the wait has to name that one. If I waited for all of them, every pause would run to the deadline, because the others stay alive on purpose. For the same reason, tests where the program refuses to quit must not get this callback. Their pauses would each last the full minute.

In the test that watches the wheel, I'll keep the wheel check inside onDelay and replace only the sleep. The redundant early letProgramsEnd call goes away. The first pause then returns once the process is gone, and the quit loop should see it finished on that check.

The same move from sleeps to conditions runs through the neighbouring test helpers. Launch tests get settledLaunchArguments instead of a 150 ms settle. RunningBundles tests drop the 300 ms and 200 ms naps and check untouched(pid), which waits until the process is parked in rt_sigtimedwait rather than just alive. The other deadlines are raised to 60 seconds to match. What the quit tests should pin down stays the same: after QuitButton_Pressed the quit target has no running pids, the wheel was shown during the wait, and a refusing program is still listed. None of these checks should now depend on real elapsed time.